Cascading the project windows leaves reports awkward to read. Today both the Window > Cascade command and returning to the project hand the layout to the MDI area's own cascade, which sizes and offsets windows however Qt sees fit. The wanted arrangement: every child window the same size, each one title bar lower and further right than the previous one, and each as large as the client area allows, so report contents stay legible. The last window should end up on top and active.

At present kWindowCascade and OnBackToProject both call m_mdi->cascadeSubWindows(). That gives Qt's default cascade, whose window size and offset are not ours to choose, and reports come out cramped. I want one layout routine that both callers share, so I am adding a private Cascade() member to CMainFrame, declaring it in the header, and pointing both call sites at it.

The routine takes the list from Windows(). If the list is empty it returns early. For the step I use the front window's frame height minus its widget's height, which is about one title bar, with 24 as a floor in case that measure comes out small. The size of every window is the viewport size less step × (n−1), but never under half the viewport in either direction, so a long list still gives readable windows. Once that floor applies, the offsets would run past the edge, so I wrap each offset modulo the free space plus one. The std::max(1, …) keeps that modulo from ever being zero. For each window I call showNormal() before setGeometry, because a maximized child would otherwise ignore the geometry. Each window is raised in order, and the last one becomes the active subwindow. The code needs std::max, so I am adding the algorithm header.

A test should open several project windows, run kWindowCascade, and check three things. All windows share one size. Successive positions step down and right by the same amount. The last window is the active one. A second case with many windows should check that none is smaller than half the area and that each stays inside it. It should also cover zero windows.